Primitive setup copies every screen vertex into each primitive it emits. That makes each primitive large, and another core then has to read all of it during banded rasterization, which costs time in a frame. Setup output should stay small, and threads working on neighbouring chunks should stop slowing each other down. What gets drawn must not change.

Today SetupPrimitives fills TScreenPrimitive with three full TScreenVertex copies. The struct even has a deliberately uninitialised constructor because zeroing its 184 bytes showed up in a frame. Most of those vertices already sit in Queue.Screen. Only the ones that are not there as drawn need their own storage: vertices cut by clipping, flat colours, texture wrapping. So I'll make V an array of three const pointers. A Keep helper returns the queue's own address when the vertex lies inside Queue.Screen. Otherwise it appends a copy to a caller-supplied std::deque. A deque and not a vector, because appending must never move vertices that earlier primitives point to. The range test uses std::less, since comparing unrelated pointers with a raw < is unspecified.

Callers now pass the deque. Each setup chunk owns one, so it lives as long as that chunk's primitives. Once copies are gone, the default member initialisers are cheap. The rasterizer has to dereference V. I'll also align chunks and band scratch to a cache line to avoid false sharing. Tests should check that clipped and flat-shaded triangles render exactly as before.